On the tube and hollow section pages, a wall of half the diameter or more gives wrong or even negative weights (60 mm tube with a 70 mm wall shows -3.85 kg). Such a wall should weigh as the solid section, with a note on the wall box explaining why. Each copy button should also say what it copies.

Today the model keeps the results of each recalculation and exposes them through result(index), which reads results_.weights, and through resultText and machiningText. When a tube or hollow section wall goes past half the section, the hollow area goes negative or overlaps, and the page prints nonsense such as -3.85 kg or -6.37 kg. The weight formulas probably need to clamp the wall at the centre and return a note naming the wall box. The model then needs a way to pass that note on, so I add note(), which returns results_.note as an optional BoxNote, instead of having the page work the condition out again. WeightPage::showTexts sets the note on the matching box and clears it on every other box.

ResultDefinition also gets a copyDescription so each copy button can say what it copies. Its table entries still need to be filled in. Tests should pin down that a wall just below half gives no note, and that a wall at exactly half or beyond gives the solid weight with the note on the right box.